Knob modulation overlays and source dots can go stale. A knob redraws when its own live-modulation ring or flag moves. The overlays and dots read the routing when the knob paints. So editing a slot's source, a route's destination or depth, a macro target's destination or depth, or a macro value can leave knobs showing the old routing until something else repaints them. The indicator refresh runs on a timer, so knobs should redraw when the routing they draw from actually changes. An unchanged routing should still cost no repaints.

refreshModulationIndicators walks context.knobTargets and updates each knob's live modulation and flag. Going by how the knob behaves, it repaints itself only when those move. The overlays and source dots are not pushed into the knob. They are read from the routing parameters while it paints. Nothing in the refresh notices when those parameters change, so a knob whose own ring is still keeps drawing an outdated overlay.

I could attach parameter listeners to every source, destination and depth, but that is a lot of registrations and their callbacks do not all land on the message thread. Repainting every knob on every tick would be the opposite of what the nearby work aims for, which is cutting timer-driven repaints. Instead I will flatten everything the overlays depend on into one fixed float array, RoutingDisplay, and keep the last one in RoutingContext as indicatorRouting. The array holds each slot's source, each target's destination index and normalised depth, each macro target's destination and depth, and the macro values. On each refresh I read it again and compare it with a defaulted operator==. If it differs, every knob gets repainted.

The table does not yet keep the slot depth parameters, so RoutingParameterTable needs a slotDepths array, filled from targetDepthParamId in the constructor next to the destinations. Missing parameters must still take a fixed place in the array, so a null choice reads as index -1 and a null depth as -1. A jassert checks that the fill reaches exactly the array's size. The size constant has to match the loops: 8 sources, 8 by 8 destination and depth pairs for slots, 4 by 8 pairs for macros, and 4 macro values. Macro values come from processor.getMacroValue. The first refresh compares against an all-zero array, so it probably repaints once, which is harmless.

A test should install repaint counters on a routed knob and an unrouted one. It should check that repeated refreshes with nothing moving cost no paints, that a moving ring repaints only the knob it belongs to, and that a depth or macro change repaints both knobs.